Deleting a very large list (hundreds of thousands or a million rows) freezes the window while every row is destroyed one by one, and each row also costs a separate heap allocation when the list is filled. Clearing should leave the model empty at once and let the memory be given back gradually, without holding up the UI. Sorting a large list inside an update should likewise be possible in pieces between event-loop turns. The model must stay consistent for views and callers throughout: new rows can be added straight away, a second large clear must work, and destruction must still free everything.

Today `ListItemModel` keeps its rows as `std::vector<std::unique_ptr<ListItem>>`. Every `add()` does its own `new ListItem(this)`, and `clear()` drops the vector, so every row is destroyed in one go on the caller's stack. Inside an update it just clears `m_rows` and returns. With a million rows that means a million allocations when filling the list and a million destructor calls plus frees in one event-loop turn when clearing it, and that turn is where the window hangs. `reorderRows()` has the same shape. It puts the rows in the new order and then numbers every row at once through `renumberRows()`. That is fine in one call, but a sort that is worked out in steps between turns has no way to finish the renumbering the same way.

I want to fix storage and freeing together. Rows go into fixed blocks of `BlockSize` (256), built with placement new in the order they are added. `m_rows` becomes a plain `std::vector<ListItem *>`, so `at()` stays O(1) and pointers survive any reorder. Because blocks are in add order, destruction can walk them from the back, calling each `~ListItem()` and then dropping the block. That gives me a natural place to check a deadline once per block. `clear()` runs the delete hook, and below `FreeAtOnceRows` it destroys everything at once. Above that threshold it moves `m_blocks` into `m_discarded`, and a single-shot zero-interval `QTimer` destroys a slice of `FreeSliceMs` per turn, re-arming itself until the pile is empty. I considered merging piles when a second large clear comes before the first has drained. Instead, clearing at once in that case keeps a single discarded pile and a single `m_discardedLastCount`, which is simpler and rare. The destructor must free both the live blocks and the discarded ones with no deadline.

The bookkeeping of the last block's fill is easy to get wrong. `destroyRows` sets the count to 0 once the vector is empty. `add()` only opens a new block when `m_lastBlockCount == BlockSize`, so `clear()` has to put `m_lastBlockCount` back to `BlockSize` afterwards, or the next `add()` would index an empty `m_blocks`. The rows in the last block are also the only ones not counted as full, so the first destruction pass has to use the real fill and later passes `BlockSize`. I also need to check that nothing calls `delete` on a `ListItem`, because with placement storage that would now be wrong.

For stepped sorting I add `reorderRowsInSteps()`. Inside an update, the first call puts the rows in order, and that call and later ones renumber from `m_renumberFrom` until the deadline. `endUpdate()` and any other reorder must finish the numbering first. Outside an update it simply falls back to `reorderRows()`. `add()` may only advance `m_renumberFrom` when it already equals the new row, so that a pending renumbering is not skipped. A caller that builds an order over several turns needs to know whether rows were reordered or deleted in the meantime. `orderChanges()` counts exactly those events (not appends), and `clear()` bumps it. While updating, views see no rows through `rowCount()` while `count()` and `at()` stay exact, and the header comment now says so.

`clear()` now announces a reset only outside an update and only when there were rows. It also has to reset `m_renumberFrom` so that a half-done renumbering does not outlive the rows. The permutation check and the putting-in-order split out as `isPermutation` and `putInOrder` so both reorder paths share them.

The tests should cover the following. After a 50,000-row clear the model reports zero rows, with exactly two resets (the update's and the clear's). It then accepts 30,000 new rows with correct captions and indexes. A second large clear works after one event-loop turn has freed a slice of the first. Small fills after that show the right captions. The final test lets a pending discard run into the model's destructor. Separately, a sort driven in many expired-deadline steps must equal a stable sort by `CompareItems`.